A picture table row today holds its file path in a fixed MAX_PATH buffer. The surface keeps its name and source in buffers of the same kind. When a game's data names a picture deep inside a long folder, the path is cut. The wrong picture then loads, or none does, and a reload that goes by the stored source fails too. A row should keep the whole path its data gives, however long it is. A long name should load in both the Direct3D and DirectDraw modes, and the surface should remember the full name so it can be reloaded.

Right now DDPICTUREDEF stores `file` as a `char[MAX_PATH]` array, and a static_assert holds the struct at 300 bytes. DDSURFACEDATA has `name` and `source` arrays of the same size. Callers fill these with strcpy or snprintf capped at the buffer size, so any path longer than MAX_PATH is cut short without a word. There is even a test, UnterminatedFileNameInTableIsNotReadPast, that fills the file buffer with 'a' and no terminator. It checks only that the loader does not read past the end. It does not care whether the picture is the right one. The fixed width is the cause: a cut path names another picture, or none.

The sound fix is to make `file`, `name` and `source` into `std::string`. I could widen the buffers instead, but that only moves the limit. The data decides how long a path is, not us. Once the fields are strings, the 300-byte static_assert stops making sense, and I drop it along with the comment about the row's size on disk. Any code that reads a table from disk probably copies fields into the struct rather than reading it straight into memory, but I should check that nothing memcpy's whole rows.

Several other places have to follow. SetName becomes a plain assignment, and so does the back buffer's source ("BackBuffer"). The overloads DDSetTransmitFromFile and DDLoadPaletteFromFile that take a DDPICTUREDEF pass `file.c_str()` on to their `const char*` forms. The demo's `def` lambda takes a `std::string` and moves it into the field. I also rewrite the digit defs' designated-initializer reset as a default construct followed by setting `colorKey`. The demo file then needs `<string>` and `<utility>` instead of `<cstring>`. Anything that compared `source` with strcmp or checked `source[0]` still needs a look. The "E" empty-surface marker and the empty-string case must still act as before.

For edge cases, an empty `file` has to keep meaning "no picture" the same way an empty C string did. In DirectDraw mode a slot cleared for "E" leaves `source` empty, while Direct3D keeps "E". The test already asserts exactly that, and it now has to compare with EXPECT_EQ instead of EXPECT_STREQ. The alias slots that share "s.bmp" and "S.BMP" still match without regard to case, so that comparison has to work on strings as well.

Tests that used strcpy into `defs[i].file` become plain assignments. I replace the unterminated-buffer test, which can no longer be written, with one that pins down the new promise. It builds a folder named with 255 'f' characters inside a temp dir and writes a 16x4 24-bit BMP there, under a name of 251 'p' characters plus ".bmp". The row points at it with a backslash separator, since that is how the game writes paths. The test loads the picture in both kD3D and kDD. It checks that the width is 16 and that `source` equals the row's full `file`.

In DirectDraw mode the test also calls DDReloadBitmap, which shows that the stored source is complete enough to find the file again. This matters because a reload is exactly where a source cut short would have failed without anyone noticing.